When salvora is pointed at an image file that is incomplete, the image opens and the user gets no warning that parts of the medium are missing. Users should be told, on stderr, that the image is incomplete and why. Otherwise they may believe a recovery covered the whole medium when it did not.

Right now chooseImage calls openImage(path, error). It fails only when nothing opens, then stores the reader in chosen.medium and marks chosen.image. Nothing reaches this point if openImage finds only part of the medium. I mean to have openImage fill a description of the image, chosen.description, through an optional pointer. chooseImage can then check its incomplete text. When that text is non-empty it prints one line to stderr with the path and the reason, saying the parts of the medium held there cannot be read, and carries on as before rather than failing. A partial image still has recoverable data, so refusing it would be wrong.

This needs cstdio. The openImage signature, its implementations and the description field in ChosenMedium still need a look so they agree; openRawImage is the raw-file path behind it. A test should open an incomplete image and check that the warning appears while the exit code stays kExitSuccess, and that a complete image prints nothing.